When Data.db is locked by another program and the day's note cannot be saved, typing is unsafe. The warning box appears as soon as the first auto-save fails, often in the middle of a word, and takes the rest of the keystrokes. If the user switches to another day and back, the unsaved text is gone from the editor. The rescue copy can also overwrite one left by an earlier run. Nothing typed should be lost. The warning should wait until typing stops, each failure should get its own rescue file, and the text should be saved once the lock is released.

Right now the day controller reacts to a failed save by calling `Prompter().MostrarError` from `AvisarFallo` straight away. `GuardarCopia` always writes to the single `RutaCopiaNota(DirUsuario, fecha)` path. `BorrarCopia` removes that path by date. The session keeps only the current date's pending state. Its own test shows what happens when the user moves to another day while saves are failing. The earlier day's text stays out of the database, its copy stays on disk, and when a later save works only the saved date's copy goes. The first day's typing is never written back, and going back to that day shows what the database holds, not what was typed.

The fix lives in the session and the controller. The session keeps a map of unsaved dates with each date's text and rescue path. Showing that day again puts the pending text back in the editor. Every save that works also retries the other dates. `GuardarCopia` receives the previous rescue path, so repeated failures in one run keep writing to the same file. A fresh run picks a free name through `RutaLibre`, so a file an earlier session left behind is never overwritten. The warning goes into a single-shot timer that `NotaChange` restarts while it is pending. When the timer fires, the box opens only if the session still reports `GuardadoFallido()`.

I prefer this to simply suppressing the box. The user still needs to be told once where the rescue file is, so the warning must come, just not mid-word. I also considered blocking the day change while a save is failing. That would trap the user on one day for as long as another program holds the lock.

There are edge cases to handle. `PuedeCerrarConNota` has to treat pending other dates as unsaved, not only the editor. When asking before closing, it names whichever date is still unsaved, either the open one or the first in the list, together with that date's own copy. It also clears any pending warning so two boxes do not appear. Retrying another date can create its note in the database, so a `NotaCreada` hook adds the date to the monthly calendar's events. The session test's `GuardarCopia` and `BorrarCopia` lambdas need the new signatures. The existing copy-and-warn test also changes: both copies now go once saving works.

In this test file, the locking setup from `NotaQueNoSePuedeGuardarSeAvisaYCerrarPregunta` becomes a `Bloquear` helper. It reopens BDUS with a short `EsperaBloqueoMs`, then opens a second `TVDBDatabase` holding `BEGIN EXCLUSIVE`. The existing test now locks before calling `MostrarDia`. I need `vdrfichero.h` for `RutaLibre` and `QTextCursor` for moving the cursor to the end.

The new test has to pin down the whole flow:
- A rescue file from "another session" already sits at the default path, so the expected copy is `RutaLibre` of it.
- Typing "PRIMERO" one key every 300 ms shows no box, and the editor holds all of it.
- Within 3000 ms exactly one `MsgNotaNoGuardada` appears, naming the free path.
- Going to `martes` empties the editor, and coming back shows "PRIMERO" again.
- Typing " SEGUNDO" puts "PRIMERO SEGUNDO" in the same copy, the old file stays untouched, and there is still only one message.
- After `ROLLBACK`, the note gets saved and the disk holds the full text.
- The new copy is removed, the earlier session's file survives, and no second warning appears.